The networking and SOAP test sources do not follow one layout. Some namespaces and classes open their brace on the same line, and some signatures run past the column limit. I want these files reformatted to the project's formatter style so they read consistently and so future changes carry no noise from reformatting.

Right now this source opens `namespace tsln::net {` and the anonymous namespace with the brace on the same line. The `postBlocking` definition also sits on one long line that goes past the column limit the other files are being brought to. The header, the SOAP test server and the envelope tests have the same problems. So this is one formatting pass across several files, not a fix to this file alone. The cause is probably that these files were written before the formatter settings existed, or without running the formatter.

I am changing only layout. Namespace braces go on their own line, and the `postBlocking` parameters wrap to a continuation line. The definition's signature should be wrapped the same way as its declaration in the header. Nothing in behaviour changes, so no new test is needed. The existing SOAP tests should still build and pass unchanged, and that is the check that the reformat changed no logic. I also need to make sure no string literal's content shifts. The test files split literals across lines, and the pieces must still join to exactly the same text.